The PDF report is always in Dutch, whatever language the program is running in. Its table titles and column headings, the "Notities" heading, the page footer ("pagina %1 van %2", "Gemaakt op …"), the source, limit and filter lines, the distribution page title, the document title and the drawing error message are all fixed strings. The rest of the window is being made translatable, so the report should come out in the language the user sees. The CSV-style exports and the archive's stored download name must stay Dutch, because other tools and saved data depend on them.

Right now the report writer builds every visible string itself. Some are QStringLiteral ("Spanning per dag", "Notities", "pagina %1 van %2", "Bron: ", "onbekend", "Tijdeenheid ", "Gemaakt op ", "Verdeling", "rapport", and the error "het rapport kan niet worden getekend"). Others come from shared tables through QString::fromUtf8: the day-table headings in kDayColumns, the filter captions from filterField(field).caption, and the unit plurals from kTimeUnits and kFilterUnits. None of them ever reach a translator, so a user running the program in another language still gets a Dutch PDF.

This file has free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with explicit contexts instead. Strings owned by the report get "veltrano::ReportPdf". The shared tables have to keep the contexts the rest of the program uses for them: "veltrano::TimeUnits" for the unit plurals (the chart view uses the same context for its axis title), "veltrano::FilterFields" for the captions beside the edits, and "veltrano::DayTable" for the day columns. If the contexts match, one catalog entry covers both the window and the report, and the report agrees with what the window shows. A separate report-only context would make translators do the same strings twice, and the two could drift apart.

I can't change the tables to hold translated QStrings. The dagen export writes kDayColumns verbatim, and the exports write the Dutch unit words, so the tables stay as Dutch char arrays and only the display paths translate. I'll say so in comments at plural and at the heading insertion, so nobody later "fixes" the export the same way. imageSourceOfDownload stays untranslated: the archive stores that "Download dd-MM-yyyy…" text as the download's name, and a translated version would break the match between old and new entries. The creator "Veltrano" and the date formats stay fixed.

I'll add a small filterCaption helper, because the limits line and the filter lambda both need the translated caption. The plural helper keeps its clamp on the index, so a bad unit index still picks the first or last entry rather than reading out of range. The fragments "Bron: ", "Tijdeenheid " and "Gemaakt op " keep their trailing space inside the source string for now. That means translators must keep the space, which is a little fragile. A %1 form like the one the configuration window uses would be cleaner, but I'll keep the concatenation so the Dutch output stays exactly as it is. "pagina %1 van %2" already uses .arg, so word order can change in other languages. The error message is now translated too. Callers that show it or match on it still need a check.

For this to work, the table entries have to reach lupdate. The char tables need to be marked with QT_TRANSLATE_NOOP in the same contexts where they're defined, the way the top row's menu and the configuration window's unit words are marked. Otherwise translate() finds nothing and just returns the Dutch text. Someone needs to confirm that kDayColumns, the filter field captions and kTimeUnits/kFilterUnits are marked, and that the .ts files get regenerated. I also need to add the QCoreApplication include here.

For tests: with no translator installed, the PDF frame strings (source, limits, filters, made) should be byte-for-byte what they are today. With a test translator loaded, reportPdfFrame should return translated captions, units and prefixes. Under that same translator, imageSourceOfDownload and the dagen export headings should stay Dutch.